The Theme test that checks blending into a new colour scheme is flaky on busy machines. It counts `colorsChanged` emissions and waits for the final colour, all in real time. So a slow run can skip the middle of the 60 ms blend, and the test then never proves that an intermediate colour exists. I want the test to reliably check both things: partway through the blend the surface colour is neither the light one nor the dark one, and at the end it is exactly the dark one. This must hold however loaded the machine is.

The test sets up a Theme with the system dark override off and a 60 ms animation. It switches the mode to "dark" and checks that `dark()` flips and `darkChanged` fires once. For the blend, it only waits until `colorsChanged` has been emitted at least twice and then waits until `surface()` equals the dark scheme's surface. Both waits use wall-clock time. If the machine stalls, the animation can jump from start to finish in one tick. Two emissions can then happen without any in-between colour ever being observable, and nothing actually asserts that one was seen. The comment promises that the colours are mid-blend, but the test never pins that down.

Padding the duration or loosening the wait would still depend on timing. Instead I want animation time that moves only when the test moves it. Qt allows this: a QAnimationDriver subclass that overrides `elapsed()` to return a counter and calls `advance()` on each step. I install it before the Theme is created and uninstall it before the "system"/"bogus" part of the test, so later checks run as before. One subtlety is that the animation may not start synchronously inside `setMode`. So I first wait until the driver reports `isRunning()`, meaning the animation has asked for time, and only then step.

After stepping 30 ms, which is half of 60, the surface must differ from both the light and the dark surface. After 40 more it must equal the dark surface, with `primary` matching the dark scheme as well. The `colorsChanged` spy is no longer needed. I need to include QAbstractAnimation for QAnimationDriver.